A Generate can only write its module to a named file, so `-o -` cannot send the module to standard output. Any other file written alongside it is handled separately, so one can be replaced while another fails. The module's temporary file is also created before the synthesis work starts and stays open through the whole run, so a killed process leaves a stray temporary file beside the target. A target that cannot be written should fail the run at once. Files should only appear once every text is complete, and then all together or not at all.

Today, when `params.WriteModule` is set, `SynthesisRun` builds a `ModuleFile` before any work. It opens a uniquely named temporary file beside `params.OutputFile` with `O_EXCL` and keeps the descriptor open through the timing and writing phases. At the end it writes the text, fsyncs, closes and renames. Its destructor unlinks the temporary file on an exception or cancellation. That covers failures inside the process, but not a process that is killed. It also knows about exactly one file, and the text always ends up on disk.

I want three things from a Generate. The module should be able to go into a caller's string, for `-o -`, so the CLI can print it on stdout and move the report to stderr. Extra files written with the module should be committed with it, all or nothing. Nothing should be created on disk until every text exists. I could grow `ModuleFile` into a list of such objects. But each one would hold an open temporary file through the run, which is the problem itself, and renaming several of them in turn does not make them succeed or fail together. The settings file writer has its own copy of the same write loop too. So I intend to use a shared pair from the file-commit helper: a target check run before the work, and a commit that takes the finished texts at the end. `ModuleFile`, `Reason` and the POSIX includes then go away from this file.

The new optional `files` argument carries companion texts and an optional `ModuleText` pointer. When that pointer is set, the module file name checks are skipped, because no file is named. The module is still generated, because the writing pass and `AxisWrapper` now key off `params.WriteModule` and not off whether a file object exists. When it is not set, the module target goes first in the commit list. It is followed by any companions, so the final text can be placed into `commit.front()`. Companions can also be written by a Calculate, with no module at all. The up-front `CheckTargets` turns an unwritable path into an immediate `FileError`, before the expensive phases run.

There are some edge cases to keep right. In the axis case, the wrapper text must still be prepended, with the configured line end, before the text is handed over. The final `meter.Report(lastPhase, 1.0)` now happens only when something is committed. A `-o -` run with no companions therefore stops at the 0.9 report. That probably needs a look to make sure progress still reaches its end. A cancellation between the check and the commit leaves nothing behind, because nothing was created.

I also lower-case the allocation failure message to "out of memory", which matches the new header comment. The header gets the `RunFiles` struct, and `files` defaults to `nullptr`, so existing callers keep compiling. The CLI front end needs to pass `files` for `-o -` and print the returned text. It probably also needs to guard against `-o /dev/stdout` colliding with the report.

Tests should check these things. `-o -` yields the full module text, including the axis wrapper first, and creates no file. A target in a missing directory fails before any phase runs. A cancelled or failed run leaves neither the target nor any temporary file. A module plus a companion either both appear or neither does, with an existing target left untouched on failure. The out-of-memory outcome carries the exact new message.